The test that checks senders and memory blocks come back after the sync model is destroyed and the library shuts down is too lenient. It takes its baseline block count after the stub has connected, so blocks held by the connection itself are treated as acceptable leftovers. It also never makes the proxy hold a lent block when it goes away. A leak of connection blocks, or of a block still lent at destruction, therefore goes unnoticed. The test should catch both, and a failure should report the live and expected counts.

Today the test records `blocks` from `get_live_blocks()` inside the scope, after `connect_linked` has set up the site, proxy and stub. It then checks that the live count eventually returns to that number once the proxy is out of scope. So whatever the connection allocated is already part of the baseline, and the test only shows that the values written through the sync model are freed. The model is also left scheduled on the timer with no block lent out, so the destructor's path for taking back a lent block is never covered here.

I will take the baseline before the scope opens, as `before`. I set it to the live count plus one because I expect one block to stay until shut-down: the receive block of the UDP socket behind the stub's port. I should confirm that in the socket code rather than trust it. Everything else must go: the values, the connection's own blocks, and a block I lend just before the scope ends by calling `proxy.get(16)` and expecting a non-null result. The comparison stays an exact equality inside `raw_wire::eventually`, because teardown may finish on another thread. Exact equality also catches over-freeing, not only leaks.

If the test fails, a bare false says nothing, so I will stream the live and expected counts into the expectation message. The rest of the test stays as it is: the schedule check after destruction and the later shut-down section on the "cmdfin" site. If the proxy's destructor does not return the lent block today, this test will show it. That fix belongs in the proxy, not in the test.